The probe management code picks its message language and its settings location from ambient defaults. Every message it shows (table full, TAB save failure, stored probe index not valid) and the "factory calibration" name in the tooltip come out in one process-wide language, not the language of the arm session that triggered them. Loading and storing the selected probe quietly falls back to the installation's settings. I want every probe operation to use the caller's language and the settings target the caller names. That way two contexts in one process stay separate, and tests can check both without touching global state.

Today the probe functions call `LocalText(id)` with no language, so the text depends on whatever language the process-wide lookup holds. That covers `RefuseWhenFull`, `SaveProbeTable`, `LoadProbeSelection`'s "probe index not correct" message and `BuildProbeTooltip`'s fallback name. `LoadProbeSelection` and `StoreProbeSelection` take the store as a `std::string_view` that defaults to `InstallationName()` in the header. So most callers never say where they read and write. The dialog labels and the TAB reader use the same ambient lookup. The reader also works out its caption from a variant enum.

The cause is hidden global context. When a session runs in one language and another part of the program in another, the probe messages follow the global, not the session. Tests cannot pin a language or point the selection at a scratch store without changing process state. The other pieces are already moving to explicit context: the TAB reader takes a product context with its own language and caption, and the dialog asks `session.language()`. Probe management is the piece still leaning on defaults.

I could keep the default arguments and add a setter for the global language, but that keeps the coupling and makes tests depend on order. Instead, each function that can show text takes a `const Language&`, and the store becomes a settings-store object passed by reference with no default. Dropping the default makes every caller decide, which is the point. `StoreProbeSelection` shows no message, so it only gains the store. `ProbeManagementAvailable`, `NamesProbe` and `SelectedProbeRecord` produce no text and stay as they are. `ApplySelectedProbe` keeps its signature because it takes the whole session. Whether it passes the session's language on to whatever it calls still needs a look.

The behaviour has to stay exactly the same apart from where the text and settings come from. The full-table test stays `ProbeCount(state) + 1 < kMaxProbes + 1`. `LoadProbeSelection` still forces `toolInUse` to 0 and writes it back when management is unavailable, and again when the stored probe is not in the table. Only the second case shows a message. `AddProbe` and `DeleteProbe` must still roll the table back when `SaveProbeTable` fails, so the language has to reach `SaveProbeTable` through both. `NewProbeRecord` passes it to `RefuseWhenFull`. The tooltip keeps "Pilvo3D ", the "M???" placeholder and the prefix cut. Only the fallback probe name becomes language-dependent.

Beyond this file, the header needs the local-text include and the new signatures. The comment on `LoadProbeSelection` should say the store is the installation key, now that no default documents it. Every caller, probably the probes dialog and session setup, has to pass `session.language()` and the right store. The dialog labels and the TAB reader change alongside, so the whole path uses one source of language.

Tests should use a fake `Prompts` and a non-default language. They should check that a full table yields the buffer-full text in that language and leaves the table untouched. A failed TAB write should roll back both `AddProbe` and `DeleteProbe` and show the saving-error text in that language. `LoadProbeSelection` with a stale index should write 0 to the store it was given and show the localized message. `BuildProbeTooltip` with no valid probe should end in the localized factory-calibration name, still cut to the prefix length.